The processing curve is about to be written once and shared by the red, green and blue channels instead of being copied into each. A test is needed to make sure that writing a single entry to one channel afterwards changes only that channel. Without it, the sharing could leak a per-channel edit into the other two channels.

At present writeCurve computes the curve into the first channel and copies it into the others, so each channel owns its entries. With the upcoming sharing, the green and blue tables point at the first channel's storage, and the curve may even come from another port's first channel. LutTable::data() makes the storage the table's own once use_count() is above 1, and it clears the curve tag. That is the guarantee I rely on, but nothing in the test file checks it for a write through a channel's element accessor. I still need to confirm that every write path goes through data() and not through overwrite() or raw storage.

The test goes into the existing CurveWrittenToTheThreeChannelsInOrder case. For each channel k it uses a fresh Context and sets LUT_TYPE_PROCESSING on port 1, so the entry at index 10 is 10. It then writes value 7 at index 10 to channel k and reads index 10 from all three channels. It expects 7 only for k and 10 for the other two. Running this for each of the three channels covers the first channel, which owns the computed storage, as well as the two channels that share it.